The first-day scripts close the friend's level letter with the same four steps written out by hand in three places (the morning letter, the letter after the first job, and the tasks reminder at each start), each also taking a picture. The writer already has a shared way to close that letter, but it cannot take a picture. I want one shared, picture-capable way used everywhere.

Today FirstMorning, FirstJob and FirstJobScript each wait for QuestText, take a shot after 15, click BOk after 5, then move the mouse to 1 1 after 30 so the letter has faded before the next hint. The writer's CloseLevelLetter does the wait and the click, then adds 60 to m_pause, probably as a fixed pause before the next line while the map's buttons come back. It takes no shot, which is why these three callers copy the steps instead. I'll give CloseLevelLetter an optional shot name, defaulting to empty so current callers behave as before. When a name is given, it takes the picture with the same delay of 15 between the wait and the click. I prefer this to adding a second helper or keeping the copies, because the three places will then drift no more.

One difference needs a check. The mouse move after 30 goes away in favour of the helper's extra pause of 60. I should confirm that the hints after these letters (10_city_hall_hint, 17_workplace_icon) still wait long enough for the fade. The screen tests should still produce 09_morning_letter, 16_friend_letter and 10_tasks_reminder with the letter on screen. Separately, the play-screen tests repeat their own RW_PLAY_SHOTS check, which can be shared the same way.